The test double that stands in for the controller in the folder-monitor tests carries state nothing reads: it tracks a "current recording" index that it resets on every playlist rebuild, and its pause bookkeeping is longer than it needs to be. Trim the fake so it keeps only what the tests actually check, and keep its observable behaviour (call log, rebuild count, playing flag) exactly as it is now.

PlaylistHost implements FolderMonitorHost on top of a library of file names and a playlist filtered with pmIsFileExist. Besides logging calls, it keeps a currentIndex that rebuildPlaylist sets back to -1, with a comment that a rebuild closes the open recording. Nothing in the host reads that field, and it only records something the real controller does. It probably leads readers to think the tests check it. I'm dropping the field and the reset. Before that I still need to search the test cases for any use of currentIndex, since assertions on it would stop compiling. Either way they would only be testing the fake itself.

While I'm here I'm also tidying the fake. pausePlayback has to log the call, clear playing, and report whether playback was running. std::exchange(playing, false) does the last two in one expression, so I'm adding the utility include for it. The three string vectors can go on one declaration. The call order, the rebuild counter, the existence-check counter and the onRebuild hook all stay as they are. The tests should still pin down that pausePlayback returns true only when playing was set and leaves it false. They should also pin down that a rebuild keeps only the existing files and runs onRebuild after the count is bumped.